The polar plot reader checks that vf.DAT, e3.DAT, g23.DAT and nu32.DAT have records long enough to reach the third volume fraction's fields, so a short record is reported instead of being read as zeros and drawn as a real value. The check is a helper private to this file, and other plot readers probably need the same guard. The goal is one shared check in the plots code, used here with the same error messages and the same coverage of records as today.

Today read_polar_tables opens units 7 to 9 and then calls a file-local check_reach for each table. That helper runs plots::scan_table on the file from a first column over a number of records. It fails the run with "cannot read" when the scan is not readable. When first_short is nonzero it fails naming the record and saying it is blank or ends at a given column, before the named field in columns first to last. vf.DAT is checked over 1 record, and e3.DAT, g23.DAT and nu32.DAT over `angles` records. The guard itself is sound. The trouble is that it is tied to this file when it belongs beside scan_table.

I plan to call a plots::require_field instead. It takes the run, file name, column span, a starting record and a record count, plus the description text. The starting-record argument is new. Here it is always 1, which keeps the current coverage, and it also lets a caller whose data starts after header records skip them. The explanatory comment moves to the call site, and the local helper goes away. I still need to confirm that require_field builds exactly the same message text and keeps the blank versus "ends at column" distinction, so that users see no difference.

A test should pin down four cases: a vf.DAT record ending before column 15, a blank record in e3.DAT, an unreadable file, and complete files passing. It should also check that a first record other than 1 shifts which records are scanned and how the failing record is numbered, and that the reported number is the record's line in the file.